Writing the maintenance journal costs too much on long runs. Every statement builds throwaway strings, and the "[phase, passo N]" context is rebuilt with full formatting on every pass. Phase 22 runs one pass per packing list, so this adds up. The journal's bytes must stay exactly as they are now.

Today `evento` stamps the time and the context into `pendente_` and then calls `escreve`. That makes a converted copy through `Linha_Diario(...).toUtf8()` of every line. Callers that put a fixed lead in front of the text probably build a joined `QString` first. `contexto()` caches only per pass, and each new pass reruns `QStringLiteral(...).arg().arg().toUtf8()`. I'll split a line into `comecaLinha` (time and context), the body, and `terminaLinha` (CRLF and the optional `grava`). `evento` then takes a prefix view and a text view and appends each straight into `pendente_`. Plain ASCII is copied byte by byte. Anything at or above 0x80, a backslash, CR or LF falls back to `Linha_Diario` for that piece. `escreve` stays for header lines only, always written at once.

The phase part "[<phase>, passo " is cached in `prefixoFase_`, and the pass number is appended by hand. So `prefixoFase_` must be cleared wherever `fase_` changes and in `Fecha`, which still needs checking. Escaping the prefix and the text separately is probably the same as escaping them joined, but a test should confirm it. It should compare the bytes with the old output for ASCII lines, accented lines, lines with backslashes or line breaks, accented phase names, negative or zero passes, and a change of phase.